This file does not pass the project's formatting check. One include sits out of alphabetical order. In FormatoNumero, one continuation line is one column off from the line it belongs with. Two statements in VentanaTablaCodigos, one in GrabaRegistro and one in borra, are longer than the allowed line width. Please bring the file in line with the formatter's output so that the check passes and later real changes don't carry formatting noise. Behaviour must not change in any way.

The file builds and works, but it doesn't match what the formatter produces. QLocale is included after QRegularExpression, which breaks the sorted include block; alphabetically it belongs between QLineEdit and QPlainTextEdit. In FormatoNumero, the second operand of the conditional passed to setNumberOptions, QLocale::OmitGroupSeparator, is indented one column past the question mark on the line above. In GrabaRegistro, the statement that skips key fields on update keeps its condition, the continue and the trailing comment all on one line, which runs past the column limit. In borra, the call to Conexion().existe puts the formatted query and the bound value clave.value(0) on the same continuation line, which is also too long.

I'm handling all of this as whitespace and ordering only, without rewriting any logic or renaming anything. For the key check, I break before the continue and keep the comment attached to it, and I don't add braces, which would be more than a formatting change. For the existence query, I move the braced argument list onto its own line, aligned with the first argument. Moving the QLocale include is harmless because Qt headers don't depend on each other's include order.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no remaining differences for this file and that the existing build and tests still pass. Other files may have the same problems, and they probably need the same pass.